The game's state is currently reached through public members on the game object itself: the board, phase, timers, link, score and others. Tests read and write those fields directly, which ties the tests to the game's internals. The state should be read through one accessor, and boards should be set up through the game rather than by writing its board in place. That way the state can move behind the game without the test fixtures breaking.

The board test fixture writes g.board directly. It fills it with CELL_EMPTY in the constructor and passes g.board to setBoard when laying rows. It also reads g.board(r, c) when painting the background layer, and g.phase when checking that play goes on. Once the game keeps its state behind a state() accessor, those fields are probably no longer public members, so every read becomes g.state().board or g.state().phase. Writes can't go through a read view, so setBoard has to take the game itself. The constructor then clears the board with setBoard(g, {}) instead of filling it in place. That keeps one path for laying boards.

The helper setBoard probably needs a new overload, or a changed signature, that takes a Game and writes through whatever entry the game offers. That needs a look. Other test files, such as the link-score and curtain tests, move to g.state() in the same way. The benchmark no longer builds a whole session just to draw a busy board. The tests themselves should behave exactly as before. An empty initializer list must leave an all-empty board.